The control data page on the control panel lives as long as the main window, but the simulate view it works with can be closed and destroyed first. After the view is gone, using the page can still reach into the view's controls: refreshing a value, switching port mode, clicking its buttons, reloading the list, or typing an id. That reads freed memory. The page should drop its link to the view when the view goes. It should then act like a page with no view: no selection, an empty control list, and nothing read from the old view.

The page learns about the view's controls through a query it gets from the view. The host hands the view over, and through it the page fills its control list, tracks the selected id and reads or writes values. The neighbouring test already shows that the choice resets to kNoBody when the view reloads. What it does not cover is the view being destroyed while the page stays alive. That is the normal case in the program, because CMainFrame owns the control panel and the view is only set on it. My guess is that nothing tells the page when the view's destructor runs. The page keeps its query, and every later action on it follows a dangling reference.

The fix belongs at the point where the view goes away: the view should let go of the page through its host. I could instead make the frame clear the page in SetView(nullptr). That would only cover the path through the main window, and any other host, or a view destroyed without that call, would still leave the page dangling. Tying the release to the view's own lifetime covers both paths. I still need to check where the host is told and whether the adapter's teardown order allows that call.

I want two tests. The first drives CCtrlDataPage directly. It uses a small host built on FakeViewHost that forwards PanelSetView, PanelRefreshLists and PanelSetPortMode (for PanelPage::CtrlData only) to the page, the way the program's host does. The test builds a CTavi_SimulateView on a document that has controls, runs OnInitialUpdate and OnModuleUartMode, and selects list index 1 so that selectedId is 12. It then resets the view. The second test does the same through the program. It sets a SimulateViewAdapter on a CMainFrame, picks port mode 2 and selects the same control. It then calls SetView(nullptr) and destroys the adapter, so the page clearly outlives the view.

Both tests then work the page through one shared helper, and this is where the real checks are. Right after the view goes, the selection must be kNoBody. The helper then calls RefreshValue(12), UpdateGuiState and SetPortMode(1), and clicks setValue, readValue, select, deselect and guiSwitch. After RefreshLists the list must have zero entries, and typing "12" into the combo's line edit must leave currentIndex at -1. Most of these calls have no visible effect. Their value is that AddressSanitizer flags any read of the destroyed view, so the test fails under that build rather than passing by luck.

Edge cases: typing an id that used to exist must not bring back a match from stale data. Mode changes and button clicks with no view must do nothing instead of sending requests, so the page needs a request target (RecordingRequests) and a dialog runner that will not block. The test file needs the fake view host header added to its includes.